Several test sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Reformat the test code to match the formatter's output so that a formatting check passes and future diffs stay limited to real edits. Behaviour must not change.

In this test, FieldReduceWithFieldLevelsKeepsTheQuotient, the const RefPoly declaration of nref and mref is wrapped over two lines. It fits within the column limit as one line, so the formatter would join it. Elsewhere in the tests the opposite happens: long declarations, loop bodies and calls go past the limit and need breaking, such as the random_x declarations, the lookupgcd ScopedValue and eval_method's parameters. The random_refpoly declaration and definition join onto one line each. This is all whitespace, so I apply the formatter's layout everywhere instead of hand-tuning, which keeps the style consistent.

Nothing about evaluation changes. The reduce lambda, the order of the comma-separated declarators and the string literals all stay exactly as they are. The test I need is the existing suite passing unchanged, plus a clean run of the formatting check over the test directory.